When Leggi reads the complete analysis aloud, the further questions (the article kind, gender, number) come from a fixed set of spoken phrasings. These do not always match what the window shows above the buttons, and they do not list the choices the pupil can actually pick. For a child who relies on hearing, the spoken question should follow the words on screen and name the visible choices. When the written question already names every choice, the choices should not be said a second time.

Right now the speech module has its own wording for ArticleKind, Gender and Number in `questionText`. `ReadingAids::question()` works out which one applies by checking which group of further buttons is visible, and `sentenceUtterance` takes a `Question` enum and appends its fixed text. So the spoken question can differ from the `Domanda` caption ("Che tipo di articolo è?"), and the choices are never spoken unless the fixed phrase happens to contain them. I could add more enum values, but then every new question in the window would need a matching hand-written phrase. Instead, the further questions should be spoken from what the window writes. I'll keep the enum for the two questions every unit gets and have `sentenceUtterance` take the already-spoken `QString`, with an empty string meaning no question.

The new helper takes the prompt and the visible captions. It simplifies each choice and skips any that end up empty. If every remaining choice already appears in the prompt, compared case-insensitively, it returns the prompt alone. Otherwise it joins the choices with commas, puts " o " before the last one, and ends with a full stop. A single choice is said on its own. If there are no choices, only the prompt is said. `ReadingAids::question()` now returns the string it builds from `Domanda`, the visible further buttons and the visible `Scelta` buttons. The header comments and the `textToRead` call follow the new type. The tests should check two cases: the article question is read with its three choices listed, and "È maschile o femminile?" is left unchanged.